The HTML file job only works on pages exactly as the patent-web server sends them: upper-case tags, often with bare attribute values. A record page saved from a current browser writes every tag in lower case and quotes its values. On such a page the job misses what it looks for: contents links, anchors, class lines, drawing names, translations keyed by anchor number, and the number-and-title table built from the PRE list. A saved page should give the same output file as the server's page. The only allowed differences are the case and quoting of tags carried over from the page.

Today the job finds its marks by matching the server's literal tag spellings, such as "<PRE>", "<P>", "</A>" and anchor and font tags with upper-case attribute names. It runs each line through canonicalPatentWebMarks first, but that only canonicalises a few marks, not tag case or attribute quoting. A browser-saved page writes "<pre>", "<a href=\"…\" name=\"…\">" and so on. Every one of those literal searches fails, so the contents links, the GETCLIP anchor names, the classes moved into the issue line and the translated title all drop out or come out wrong. The cause is the input's spelling, not the job's logic, so I want to normalise each line back to the server's form before anything else reads it.

I could add case-insensitive variants of each search inside the job. That would scatter the fix across every match site and miss any I forget. Instead I am rewriting the canonicalising step. It will turn the bare tags the server always writes in upper case (P, PRE, DD, BR, /A, HTML and the rest) back into that form. It will also rebuild the start tags whose attributes the job reads, with upper-case names and double-quoted values. Attributes the job never looks at, and the blanks between attributes, stay as they are. The edge cases are a tag name that is only a prefix of a longer name, so "p" must not match "pre". Others are a tag left unclosed at the end of a line and a value that cannot be put in double quotes. In those last cases the tag stays untouched rather than half-rewritten. The copyright foot, which ends the head the job drops, probably has to be recognised in its browser spelling too.

For the test I need a support helper that turns a server line into what a browser saves. I will feed both versions of the three-record page through the job, with translation on and a CGI image server set. I will do this for list kinds 0 and 2 and compare the two files after normalising tag case and quotes with RewriteTags.

Equal output alone could hide a case where both files are wrong in the same way, so the test also pins down the server file itself. For kind 0 that means the "1/3 … [Next]" contents line, the centred US and international class line, the GETCLIP_US5123456 anchor, the translated title in its font, and no leftover "MicroPatent Full Record". For kind 2 it means three table rows, the title with its assignee, and the image link carrying the DE number.